The basic window's header pulls in a long list of Qt widget headers and the grid header, so every file that includes it rebuilds whenever any of them changes. The header should declare only the classes it names, and each source file should include what it actually uses. This file also still holds the move-left/move-right track handlers for the formula grid, written against the old `Ws.Rhythm` member. Those need to live with the rest of the formula code.

This file handles the 3D checkbox, the up-down control and, today, the two track-move handlers. `Moveralaizquierda1Click` and `Moveraladerecha1Click` swap a row of `SGDatosFormula` with its neighbour through a local `SwapGridRows` helper. They then call `SwapTracks` on `Ws.Rhythm->Formulas[f]`, where `f` is the selected formula row minus one. The left move needs a row between 2 and `kBasicTracks`, and the right move needs a row between 1 and `kBasicTracks - 1`.

The header now forward-declares `QSpinBox`, `QCheckBox`, `QLabel`, `QTabWidget` and `StringGrid` instead of including them. So this file must include those Qt headers and `app/window/string_grid.h` itself, because it calls methods on those widgets and uses grid cells. The header also replaces `Ws` with `Work` plus short pointers such as `Rhythm`. The track-move code therefore cannot stay as written. I am taking it out of this file rather than patching it here, because it operates on the formula grid, not the chart. It probably belongs in the file that handles the formula pages, and I need to check that both handlers exist there with the same bounds and swap indices, using `Rhythm->Formulas`.

The tests should still pin down the behaviour of the move handlers. Moving row y left must swap grid rows y and y-1 and tracks y-2 and y-1. Moving right must swap tracks y-1 and y. At the edge rows, rows 1 and `kBasicTracks`, the handler does nothing in that direction. With no valid formula selected, the grid swaps but the formula data stays untouched. The existing test fixture already names the grid's sound column S1..S8, which makes these swaps easy to assert.